On a first start, the program builds no search range, so nothing is saved to the search-range file. A fresh install should take every listed book as the search range and keep it, so that searching works across the whole library and the range survives a restart.

Today the startup end-to-end test, FirstStartSecondStartAndClose, asserts the opposite of what we want. After the first start and close, it expects that the search-range file does not exist, because no range was built. The Range sheet probably gains an initial-range mode that selects all book rows. If the first start uses that mode, the frame will hold a whole-library range and write it out on close. So the old expectation has to go.

A bare existence check would say little. I would rather read the file back through the same parser the program uses, parseSearchRangeFile into a SearchRangeState. The test then asserts a clean Read result, a non-empty m_aSearchRange, and more than three entries in g_aRangeBooks. The "more than three" bound is loose on purpose: it shows many books were taken without tying the test to the exact book count of the test library. The test also needs the search_range_file header. The close-trace ordering checks that follow should stay as they are.